The Windows probe tests write their leftovers into whatever folder they are started from. That includes a folder per case holding the built tree that tests/trees/check_tree.py reads, and the screenshots. So runs litter the caller's directory, and one run can mix with or overwrite another's. Each test program should run inside its own work folder and keep its case output in a known kept folder.

Right now TearDown takes the gtest case name as a relative path. It calls CreateDirectoryA(name) and then fill_folder(name, home), so the case's copied home lands in the current directory. save_shot does the same with a relative "shots" folder. Every main ends in a plain RUN_ALL_TESTS(), so the process never leaves the folder it was launched in. I want one shared helper in tests/support/work_folder.h. run_tests_in_work_folder(argv[0]) sets the work folder up and runs the tests. kept_folder() gives the place where output meant to outlive the run belongs. Every probe's main switches to it, so each one behaves the same without its own chdir logic.

In this file, TearDown should build an absolute path, kept_folder() plus the case name, and pass that to CreateDirectoryA and fill_folder. That way, if the helper changes the current directory, the copy doesn't land in the work folder. The comment should say "kept" folder. check_tree.py probably needs a look so it reads from the kept folder. A good check is that after a run, each case's tree and the shots are in the kept folder and nothing is left in the launch directory.